Some form-cell setters read a row's parameters by rules of their own instead of the shared parameter helper's. Rows that the helper would accept can then be partly ignored; for example, a validation colour given without the row's validation properties is probably dropped. Every setter should read each key exactly as the parameter helper reads it, so rows behave the same whichever cell they reach.

Today several setters build a `SetterSupport::RowKeys` from one pass over the row's keys. It hashes each key to one bit of a 64-bit mask. The setter then skips any lookup whose bit is clear, through `mayHave` and `mayRead` and the `flag`, `text`, `styles` and `applyEditable` overloads that take `keys`. This is a second copy of ParameterHelper's lookup rules, and it can drift from them. The validation setter's `color` only reads when the row has `kValidationProperties`, so a colour given any other way is probably lost. `mayRead` has to guess that `textIn` and `getParameterAsBool` also look inside validation properties. The comment on the type also admits it is only valid while the row's keys stay unchanged. The saving is a few dictionary lookups per row, which is not worth a filter whose correctness depends on copying the helper's logic.

I would rather delete the filter than fix its guesses. The attachments setter calls `textIn` directly, gates the `kValue` entries only on `aDelegate`, and uses the plain `styles(params)`. The validation setter calls `getParameterAsColor` and `getParameterAsBool` directly. The list picker's `present` drops its `keys` parameter. The `RowKeys` class, its `.cpp` constructor and the keyed overloads go from SetterSupport, along with now-unused includes. I still need to find any other callers. Tests should pin down that a validation colour set at the row's top level now takes effect, that attachment entries under `Value` are added when a delegate exists, and that styles still apply the background class. They should also check that `present` still treats a Nothing value as absent.